Building a one-row INSERT (with a "?" per column, or the table's defaults when no columns are given) is written inline where a panel's row is saved. The row importer needs the same statement. The statement should be built in one place, so every caller quotes and writes it the same way.

Today saveDTC assembles its INSERT by hand. With no columns it executes "INSERT INTO … DEFAULT VALUES". Otherwise it builds a list of "?" placeholders, one per column, and joins the columns and placeholders with commas. The row importer probably wants the same statement, so copying this logic would let the two drift apart. I'll lift it into a helper next to quotedIdentifier and tableColumns. It will take the table and the columns already quoted, because the callers quote their identifiers for their other statements too, and quoting again inside the helper would double-quote them.

saveDTC then becomes a single execute call with values. In the no-column case it now passes values as well, where it passed none before. That case has no placeholders, so values is presumably empty, but I should confirm it binds cleanly. I'll also declare the helper in the header with a comment saying its inputs come pre-quoted. Tests should check both forms exactly: DEFAULT VALUES for an empty list, and the comma-joined placeholder count matching the number of columns.